The kernel comparison test checks only that every kernel the processor can run produces the same levels as the literal algorithm. The lane kernels are about to compute Lyapunov exponents for each sub-sample as well. Nothing yet checks those exponents, or the raw hit counts they come with, against the literal computation, and nothing checks them per kernel. I want every supported kernel checked, for every test case, against the literal hits and the literal per-sub-sample Lyapunov exponents, bit for bit. Otherwise a vector kernel could drift from the reference without anyone noticing.

At present, ExpectEveryKernelMatchesTheLiteralAlgorithm walks the cases, computes the expected levels with ComputeLiterally, and then for each kernel in SupportedKernels compares those levels using SameLevels. It never looks at hits and never looks at Lyapunov exponents. ComputeStripeHitsInto is gaining an optional lyapunov output, plus a kernel argument that defaults to FastestOrbitKernel(). That means the test can now drive each kernel through the hits path and collect kSubSamples exponents per row. The literal side provides literal::StripeHits and literal::StripeLyapunov. I compute both once per case, outside the kernel loop.

For each kernel I add a helper. It builds a StripeSpec with a null cells pointer from the case fields, calls ComputeStripeHitsInto over rows 0 to c.rows with a zero cancel flag, and expects Completed. It then compares the hits vector exactly and the exponents element by element. The comparison must be bit for bit, not within a tolerance. The kernels are meant to reproduce the literal computation exactly: the mantissa and exponent product is kept in [1, 2), and ExactLog is used. A tolerance would hide ordering or rounding drift. So I compare through std::bit_cast to int64_t, which needs <bit>.

Two edge cases matter. NaN does not compare equal to itself, and its bit pattern may differ between paths, so any two NaNs count as the same. Signed zero and infinities are still distinguished by their bits, which is what I want. I use ASSERT_TRUE inside the loop so one bad kernel stops the comparison after the first mismatch rather than flooding the output. The message gives row and sub-sample from i / kSubSamples and i % kSubSamples, and prints the values both normally and in hexfloat so that last-bit differences are visible.

I also update the comment on the comparison function to say it covers exponents too. The SCOPED_TRACE for the case and the kernel name already labels failures. The rest of the work lives elsewhere: LaneKernel splits into counting and withDerivatives forms, and stripe runs store each row's exponents. This test pins down that each supported kernel agrees with the literal result on both hits and exponents.